Today the compiled module brenvalis._tolvane_core stays bound to the first interpreter that imports it, even after that interpreter is finalised. A later interpreter in the same process may be refused, or may get the same id and be handed objects that are already dead. After finalisation, a fresh interpreter should build a fresh module. When that cleanup cannot be guaranteed, the import should fail cleanly.

Right now init_module claims ownership with a compare_exchange on state.owner_interpreter, starting from -1. If the slot already holds a different id, it raises ImportError saying sub-interpreters are unsupported. Nothing ever sets the slot back. Once the runtime is finalised, a newly initialised interpreter can get the same id, and it would then be given the previous interpreter's module and objects, which are dead. So the first successful claim also has to schedule a reset of the process state at finalization. I will call reset_process_state_at_finalization, which probably registers through Py_AtExit. Its body still needs checking.

The edge case is Py_AtExit having no free slot. I could ignore that failure, but then the stale-object problem comes back without any warning. Instead, I refuse the import right then with an ImportError that names the cause. That is the only point where the error can still be reported. I also put the owner back to -1 so the module is not left half-owned. A re-import from the same interpreter, and the refusal of other interpreters, work as before. Tests should cover two cases. First, an interpreter initialised after Py_Finalize gets a new module. Second, when every exit-callback slot is full, the import raises and the owner is left unclaimed.